Exporting readings to PDF from the command line (the pdf-graph and pdf-data formats) currently works only by building the full document window off-screen. The command resizes that window to a typical screen size and then asks it to print. This ties a plain export to the whole GUI view, to its prompts and to its window state. It also forces a GUI application even though nothing is ever shown. I want the export command to draw the PDF pages directly from the document, with no window involved. When PDF output cannot be produced, the command should report the actual reason instead of a generic complaint.

Today RunExport sends the PDF formats to WritePdf. WritePdf moves the document into a CMyTalvaView with a CStderrPrompt and turns off m_bLive on both the view and the document. It resizes the view to kViewWidth by kViewHeight, runs OnInitialUpdate, opens a CPrintRX with StartPrintingToPdf, and calls PrintGraph or PrintData on the view. CreateExportApplication prepares for this: for PDF it sets QT_QPA_PLATFORM to offscreen if unset and builds a QApplication. RunExport then refuses PDF unless the running instance is a QApplication, with the message "PDF pages need the program's GUI application". The page drawing is still a widget job. The graph's size and look come from a window that exists only to be painted, and the command links against the document UI just to get there.

The other pieces are already moving apart. The page job is split out of CPrintRX into a base CPageJob. CPrintRX keeps only the dialog and the printer and overrides EndDocument. CReadingsPrinter::PrintGraph now takes a CPageJob, a CGraphState and CGraphDrawOptions, and draws through CGraphPainter, not through a CGraphDlg. With that in place, the export can call one PDF-pages entry point. It gets the document by const reference, writes the file, and returns an error string. I hand it *pDoc instead of giving up the unique_ptr, so the document stays owned by RunExport. I considered keeping the view and only swapping CPrintRX for CPageJob. That would leave the window dependency in place, which is the real problem.

Creating the application also moves behind that entry point. PdfPages::CreateApplication takes argc, argv and a pointer to a file-level g_strPdfError, and CreateExportApplication returns whatever it gives. The message handler is still installed first, and non-PDF formats still get nullptr as before. Whether the offscreen platform choice still happens, and where, needs a look inside the new unit. The check in RunExport becomes PdfPages::IsLoaded(). If that is false, the command prints g_strPdfError. When that string is empty, it falls back to "PDF pages need the program's PDF module". It still returns CliStatus::kFailed before the input file is even opened. The edge case to keep in mind is a creation that fails without stating a reason, and the fallback covers it.

Elsewhere, the includes for CStderrPrompt, CMyTalvaView, CPrintRX and QApplication go away in favour of CPdfPages.h, along with the kView constants. CReadingsPrinter moves under draw/. The FFT dialog tests now draw through CFFTPainter onto a bare CPageJob and read the words back from the PDF. That shows the painters work without a printer or a window.

Tests should check several things. An export to pdf-graph and to pdf-data produces a readable PDF whose text contains the expected axis labels and data. A failed setup of the PDF part yields the specific error, or the fallback message, and a failing status. xls and csv exports are unaffected and still run without a GUI application. The output file should appear only on success, as before with the page job.